Localizing a form whose INI section names tens of thousands of components is slow. Reading the section builds a full vector of copied key and value strings. Each defaults layer repeats that work, and each lookup upper-cases the component name into a new string. Callers that only walk a section once should be able to read its pairs in place, in the same order, without copying every string first.

Today ReadSectionValues and ReadSection each walk the section's keyLines and copy every Name, and ReadSectionValues every Value too, into a std::string. When defaults_ is set, they call the same method on the defaults file, which copies everything again into a temporary vector. The caller then filters that vector with findKey(section, key) < 0 before moving entries across. For a huge section that is a lot of allocation just to iterate. I'll add a const VisitSection that takes a std::function of two string_views. It visits this file's keys in line order, then recurses into defaults_ with a wrapper that skips keys this file already has. Both existing readers become thin collectors over it, so the ordering and the shadowing rule live in one place and cannot drift apart. The header needs functional, and a comment should say the views are only valid until this file or its defaults change or reload, which the visitor must not do.

A template visitor would avoid the std::function indirection, but a member declared in the header keeps the implementation in this file. The localizer's FindComponent also gets a reused probe buffer for upper-casing. Tests should check that ReadSectionValues still returns this file's keys first and omits default keys this file overrides. They should also check that a visitor sees exactly the same sequence, and that a section missing locally still yields the defaults' pairs.